On PyPy, the G2P methods pay tens of nanoseconds per call just reading the engine handle and the native-type tag off the object. Both come back as big integers, because they are exposed as unsigned 64-bit fields. The aim is to make these per-call reads cheap on PyPy without changing what the methods do.

Right now g2p_members exposes `_engine_handle` and `_native_type` as T_ULONGLONG. The first is read from G2PObject::engine and the second from the object head's ob_type. On PyPy an unsigned long long member becomes a big integer, and the generated methods read both fields on every call. That is where the per-call cost comes from. The fix is to read the handle as T_LONG, which is a signed machine integer, with a static_assert that uint64_t and long have the same size. The type field becomes T_OBJECT, so the method can compare by identity against the type itself. That means install_methods no longer needs to bind _G2P_NATIVE_TYPE as an integer through PyLong_FromVoidPtr. The method glue that compares `_native_type` probably needs a look so that it checks against the type object.

Reading the handle as signed only works if handles stay below 2**63. So HandleSlots has to cap generations below 2**31 with kLastGeneration, and destroy must retire a slot at that point rather than at kIndexMask. Tests should pin down three things: `_engine_handle` comes back positive, `_native_type` is the type object, and a slot retires once it reaches the last generation.